Two things are wrong with how a screen reader handles the sun charts. First, both charts are labelled by the day summary text. A screen reader speaks that label instead of the chart's own name, so the altitude chart and the azimuth chart sound the same and the user cannot tell which one has focus. Second, when the readout keys step through the day, the chart's name and value change, but nothing reliably makes a screen reader speak the new reading.

What is wanted: each chart is announced by its own name, and every readout step is spoken as the user presses a key. When the readout is dismissed with Escape, speech returns to the chart itself.

Today `MakeAccessible` gives both `Chart1` and `Chart2` an accessible name, and then calls `SetAccessibleLabel` with `DaySummaryLabel` on each. The test `labelsAreReadWithTheirControls` pins this: it expects `LabelsOf` for each chart to return that label. A label relation is what a screen reader speaks in place of the control's name. So "График высоты Солнца над горизонтом" and "График азимута Солнца" are hidden behind the same summary text, and that names the day, not the chart. I will drop the loop in `MakeAccessible` and change the test to expect no labels at all. `SetAccessibleLabel` may then have no callers left, and that needs a look. I also plot a day (the 22nd of June) before checking. That way the assertion covers a chart that has data, not an empty one.

For the readout, each key press currently raises one `NameChanged` and one `ValueChanged` on the chart, and the test counts both. The focused object stays the same the whole time. Screen readers are probably inconsistent about speaking name or value changes on the object that already has focus. A focus event, by contrast, is always spoken. So the reading should become an accessible child of the chart, and focus should move to it. The chart's child count then has to be 1 while a reading is shown and 0 once it is gone.

The obvious shortcut is to fire a focus event on the chart itself after each change. I am not taking it. A reader that sees focus land on the object it is already on will often say nothing, or repeat the old cached name. So every step needs a fresh child with a new unique id. That guarantees the reader treats it as a new object and speaks its name, which is the reading text. I keep the `NameChanged` and `ValueChanged` events, because tools that watch the chart's value still need them.

Escape is the edge case. It shows no reading, so focus goes back to the chart, and the name spoken is then the chart's own accessible name. The child count drops to 0. The focus event is still raised on `altitude` as the object, but the focused interface is the chart, not a child. The test's id assertion has to allow for this with the `step.Read.isEmpty()` escape. Ids must also never repeat across steps, including the return to the chart at the end, so I collect them in `spokenBefore`.

For the test harness, `Capture` has to record more for focus events. It stores the focused interface's unique id and its name at the moment the event arrives, because the child may already have been replaced by the time the test inspects it. I add `Focused` and `FocusedName` to `TAnnounced`, and a `FocusEvents` filter built with `std::copy_if` and `back_inserter`, which needs `<iterator>`.

Each readout step should then pin down five things. There is exactly one focus event. Its object is the altitude chart. The spoken name equals the expected reading, or the chart's name after Escape. The focused id is not the chart's own while a reading is shown. And the id has not been spoken before.